Out-of-memory handling is copied by hand across the tool chain. Each site prints a "[FATAL]" line to stderr and aborts, and some files keep their own private fatal helper. I want one shared way to die on allocation failure. The behaviour stays the same everywhere, but there is one place to maintain or change it.

In this file, veskmsg_deserialize_string mallocs n+1 bytes for a received string. If that fails, it prints "[FATAL] Can't allocate a received string." to stderr and calls abort(). The same fprintf-then-abort block appears in the outgoing-message code, in xcalloc in the tokenizer, and as static fatal/checked helpers in the object, heap and dictionary files. Those copies can drift apart. I want them all to go through a single vesk_fatal declared in veskfatal.h, plus a vesk_checked wrapper for the allocate-or-die pattern.

Here I include veskfatal.h and collapse the block into a single vesk_fatal call with the same message text. That keeps the output unchanged. vesk_fatal must be noreturn so that the memcpy into s after the check stays valid for the compiler and for readers. The file probably still needs stdio for other uses, so I am not touching those includes. A test could force malloc failure and check that the exact message reaches stderr and the process aborts.